Two host tests, one for a sky whose second stage blends by a host-given ratio and one for an animated blend stage that blends by its frame's ratio, each build the same fixture step by step. Each writes a red and a green image, a one-material library whose second stage lays green over red by ratio, and a cube model file. The two copies differ only in how the second stage is set up, so they can drift apart and hide what each test really varies. I want that setup written once and shared, so each test states only its own difference and neither test's checks change.

Both tests build the same fixture by hand. They write two images through SaveRedGreenImage, one pure red and one pure green. They build a LegacyShader from TexturedLegacyShader with USE_TEXCOORD on and a first stage in TEXENV_TEX_REPLACE. They copy that stage and point the copy at the green image with TEXENV_TEX_BLEND_RATIOALPHA, then write a LegacyLibrary to "../resources/<name>.xml" and save a cube model to "../resources/models/<name>.dm3". The sky test also aliases SaveRedGreenImage as saveImage for no clear reason. The frames test differs in only two things: it sets textureType to TEXTURE_BLEND_ANIMATION, and it gives its texture a third field of "1". It does that by rebuilding the textures vector outright.

I'll pull this into one free function beside SaveRedGreenImage. It takes the material name and a callback that receives the blend stage after the shared fields are set, so each caller adds only what it needs. The callback is a better fit than a flag or extra parameters. The frames test's difference is a set of field edits on one stage, and a later test may want some other tweak without the helper growing an option for each. The sky test passes an empty lambda. The helper returns the model's path as a std::string. Each test keeps that string in a local and takes c_str from it, so the const char* stays valid for the whole test body.

The frames case changes the most. Instead of replacing textures with a fresh entry holding the green path, nullopt and "1", the callback edits the copied entry and sets gradientTime to "1". The directory is already the green image. I still need to check that the middle field of the texture entry from TexturedLegacyShader is empty, as the old nullopt was, or the animated stage could read differently. I also need to confirm that the third field really is gradientTime.

Image names now come from the material name: ratio_sky_red.png instead of ratio_red.png, and frames_blend_red.png instead of frames_red.png. Nothing should rely on the old names, but I'll search the other tests for them. The order changes a little too. The model file is now written before the config switch and LoadMaterialLib, where before it was written after. Saving a file to disk shouldn't depend on whether libraries are loaded, though I want to be sure the loader doesn't scan the models folder.

A gtest ASSERT can't be used in a function that returns a value, so the model save inside the helper becomes EXPECT_TRUE. A failed save is still reported. The test then goes on and fails at the next step instead of stopping right there, which I accept for a fixture helper. The library write stays unchecked, as it was before. LoadMaterialLib's ASSERT_TRUE in each test catches a bad file. The helper needs std::function, which the frames test already uses, so that header is probably included already.

The tests themselves are the check. Both should pass exactly as before, sampling the centre pixel for red, green or a blend. Because the setup is now shared, both tests cover the same base material, and a change to that material reaches both at once. If the frames test starts failing after this, the first thing I'd suspect is the texture entry's middle field.